When the organising scan walks its sources, it leaves out only the destination folder, and only when the path text matches. The app's own data folder is never left out. Neither place is left out if the walk reaches it another way, for example through a symlink's target, a bind mount, or a source root that is really inside the destination. The result is that the scan can pick up files it has already organised, or its own data. The scan should skip both the destination and the data folder, whether they are reached by their written path or by what they actually are on disk.

Today `FiltroVoci` holds a single excluded path, `escluso_`, split into components. `sotto_escluso` checks that a path has at least that many components and that its leading components equal it under `stesso_componente`. `figli_per_nome` compares the folder's component count against `escluso_.size()`. `scansiona_sorgenti` builds the exclusion from the trimmed destination text and calls `scansiona_cartella` once per root. So the only test is on text. A link or a bind mount that leads into the destination gets through. So does a source root whose real path lies inside it. The data folder is not considered at all.

I want the filter to hold several excluded paths, so that the destination and the data folder sit side by side. I keep a `std::vector` of component lists, and `sotto_escluso` becomes an any-of over them using a shared `inizia_con` helper. `figli_per_nome` needs the length of the longest excluded path, which I compute once in the constructor. The existing single-path constructor delegates to the new one, so existing callers keep working. I considered checking each entry's real path, but that would cost a realpath per entry. Identity is cheaper. I add a static `dei_luoghi` that also records each excluded place's device and inode through `fs::identita_cartella`, plus its real path through `fs::percorso_reale`. The walk can then compare the `st_dev`/`st_ino` of every directory it meets. Roots get the extra real-path test in `radice_esclusa`, because a root can lie below an excluded place without being that exact folder. When a filter has no identities and no real paths, it short-circuits to false.

The walker needs a matching change. When `per_identita()` is true and the entry has not already been stat'd, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and records a skipped line if that fails. A directory whose identity is excluded is then dropped. `cammina` also rejects a root when `radice_esclusa` is true. `scansiona_sorgenti` gains a `cartella_dati` parameter, takes its roots and destination from the records helpers, and builds one filter that it reuses for every root, instead of building a new one per root. An excluded path that does not exist simply contributes no identity and no real path.

Tests should cover these cases. A symlink inside a source that points at the destination yields no files from the destination. A source root inside the destination yields nothing. Files in the data folder are excluded. Exclusion by plain text still works when the excluded path is missing on disk. `figli_per_nome` still honours the longest excluded path.